In the busy rows of the latency benchmark, the controller burst runs without a break for the whole row. Under that load the program's output keeps a faint residue above the silence level, so the output never counts as silent before a note. The program's busy notes then fail or come out skewed. The burst should stop while the output settles to silence and start again shortly before each note, so the window is still loaded when the note arrives. The header comment should describe when the burst runs.

Right now `measure` calls `rig.setBusy(row.busy)` once per row. For a busy row it pauses 300 ms so the window is loaded before the first note. After that, `busy` stays true through every `playNote`. `playNote` loops: it waits until `loud` is false and then waits for two full cycles. If the output is still quiet after that, it breaks and plays the note. Otherwise it tries again until `silenceTimeoutMs` runs out, and then returns -2.

The problem is that with the program's window redrawing constantly, its output never falls below the silence level. A faint residue stays above it. So for the program's busy rows the silence check fails repeatedly, and I probably get -2 results or latencies measured from an output that wasn't really silent. Fluidsynth ignores the messages, which is why it doesn't hit this. The fix is to switch the burst off for the silence wait and switch it back on for a lead time before the note.

`playNote` needs to know whether the row is busy separately from whether the burst is sending right now. So I'll have `setBusy` record the row's state in a plain bool, `busyRow`. It's touched only on the main thread, so it doesn't need to be atomic. The `busy` atomic then becomes the momentary switch. Each pass of the loop first clears `busy`, waits for silence and the two cycles, and then, for a busy row, sets `busy` and pauses `busyLeadMs` (300, the same value as the old one-off pause). Only after that does it check `loud`.

Checking `loud` after the lead has a consequence: if the renewed burst itself brings the residue back, that pass counts as not silent and the loop retries. That might starve the program's rows again, so it's worth checking in a test. The one-time pause in `measure` goes away, since every note now gets its own lead. `setBusy(true)` still turns the burst on right away at the start of the row, but `playNote` clears it immediately.

A test should pin down three things. Busy notes for the program must produce real latencies rather than -2. The burst must be active during the note. Quiet rows must be unaffected.